Encrypting or decrypting a large file from the file tab takes more memory than it should. The whole file sits in memory while both password hashes are computed, so the two costs add up. Peak memory should stay lower, with results and user-facing checks unchanged.

Today encryptCurrentFile and decrypt call readWholeFile first, up to kLargestFrameAContent or kLargestFrameAImage. The password work happens later, inside encryptFrameAImage or decryptFrameAImage, while the file bytes are still held. The hashes probably need a lot of working memory, so the peak is file plus hashing.

My fix is to run both hashes before the read, through prepareFrameAEncryption and prepareFrameADecryption. The frame functions then call the same preparation again. I still need to confirm that the second call reuses the earlier result rather than hashing again.

Decryption needs a few values from the image to do its hashing. For that I read only a short head with readFileHead. The preparation skips quietly if the password is empty, the head is too short, or the kind marker or separator does not match. The full decrypt then reports those cases as it always has.

In decrypt, the password-validity and empty-input checks stay after the read, so the user sees the same messages. I only prepare when the typed PasswordBytes is valid and the input is non-empty. A password the user later rejects just costs some time.

The child-process measurement harness in fileEncrypt and fileDecrypt should prepare the same way, so its numbers match the tab. Tests should pin down that output is byte-identical with and without preparation. They should also show that a non-image or mismatched head still decrypts or fails exactly as before.